The declaration of DrawBorderPiece, and a frame test's pixel-count assertion, are wrapped at widths the project's formatting no longer produces. Running the formatter would rewrap them, which adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

The private declaration of DrawBorderPiece in the frame class breaks its parameters after py, putting pw, ph, thickX and thickY on the continuation line. With the current line-length setting, pw fits on the first line, so the formatter would break after pw instead. In the FrameTest case that checks the client background is the opaque WINDOW picture, the EXPECT_EQ comparing the client area against CountPixels with skin.face is split over two lines but fits on one. Both spots are pure layout drift, probably because the limit changed after this code was written.

I am only moving line breaks. The parameter names, their order and the assertion's arguments stay the same, so nothing compiles differently. The practical check is to run the formatter over both files afterwards and confirm it reports no further changes. No new test is needed, though the existing frame tests should still build and pass.